Opening an ICC profile takes the whole block or file as the profile, even when the header declares a shorter length, so bytes trailing after the profile count as profile data and a tag may reach into them. A large file that only starts with a profile header is read into memory in full. Tag lookups also cannot tell a missing tag from a broken one. The profile should end where its header says, and declared sizes that are impossible should be refused. File reads should be bounded, and tag readers should be able to keep "absent" apart from "does not fit".

Today `ParseHeader` checks for the 'acsp' signature and bounds the tag count by the block's size, so the profile's extent is simply the bytes handed in. `ReadProfileFile` checks the file size and the magic, then reads the whole file. `IccOpenTag` returns a bool that is false both when a tag is absent and when its extent leaves the profile. Callers therefore fall back to defaults for a damaged tag just as they do for a missing one.

I want the size at header offset 0 to be the profile's length. It has to hold the header plus the tag directory, computed in 64 bits from the tag count, and it may be no larger than what is available. A longer source is accepted, and anything after the declared size is ignored. I could keep the block length and only compare the declared size against it, but then tags could still point into trailing bytes. For files, I read the directory head first and then only the declared size. I cap that at 256 MiB and refuse anything that is not a regular file, so a header claiming gigabytes, or a stream, is never read whole.

`IccOpenTag` becomes tri-state: 1 on success with the reader limited to the tag's declared size, 0 when the tag is absent, and -1 when the tag leaves the profile, starts inside the header or directory, or declares a size too small for its 8-byte head. Every caller needs a look. The media point readers probably propagate the -1, and `PointsOf` in the transform builder now fails on a broken point. Tests should pin down several cases. A profile with trailing bytes still opens, but its tags cannot reach past the declared end. A declared size below the directory end, or beyond the source, is refused. A tag inside the header gives -1, and an absent tag gives 0.